While the program's own preset recall is still waiting for the device's answer, channel reports are dropped. A recall made at the device during that wait is ignored. The answer to the program's own store, rename, recall or delete is thrown away, so if the device stored other flags or another name, the slot table no longer matches the device.

The model should be what the device last reported, with the program's own unanswered changes applied on top in the order the device takes them. Every answer about a slot should be taken, and an answer to an own store should keep the settings the program stored when it sent it.

Today the test device marks a delivered frame with `SetAnswersOwnRequest(answer)`, a plain yes or no. The slot handling then treats "this answers something of mine" as "take nothing." An own recall also puts the device into a waiting state, checked through `IsRecallAwaitingReply`. While it waits, a channel's report is dropped, and so is a recall made at the device. The old test pins this down: it expects only "channel 1" and "current header" across a whole sequence, and it expects an own store's answer to produce no call at all. The reasoning behind that was that the program had already applied its own change and whatever it sent since must stand. But dropping reports throws away real device state. A device recall made in the meantime never reaches the model. An own store's answer that differs from what was sent is never seen.

I want each sent message to carry a serial, and each answer to name the serial it answers. The device side then keeps a record of every unanswered change. A report is taken as it comes, and the pending changes are applied again over it. An answer retires its record. The obvious alternative is to keep the boolean and widen the suppression window, but that still loses reports and cannot tell which of two queued recalls an answer belongs to. Naming the serial answers both problems.

For the slot commands this means every answer is taken. Rename, recall and delete answers produce the same call whether the program asked for them or the device acted by itself. An own store's answer goes to a separate override, `TakeOwnStoreAnswer`. There the flags and name come from the device, but the slot's settings stay the ones the program stored when it sent the store, not whatever it sent afterwards. A store made at the device still goes through `TakeStoredSlot` with its current settings. Stores, deletes and renames name their slot in the payload, so two of them with the same header and length are different slots. They must not merge away in `IsReplacedBy`, just as recalls already don't.

The test helper has to stand in for the connection. Delivering an answer means finding the first waiting message that `IsAcknowledgedBy` the frame and taking its serial. That message and those before it leave the queue, since they have been written. When nothing waits, the helper returns all-ones, a serial no record carries, so the answer retires nothing. This replaces the old case of "a confirmation of a slot the table does not hold."

The recall test should pin the ordering down precisely. With recalls 1 and 2 queued, nothing is called yet. A channel report is taken, and then recall 1 and recall 2 are applied again, each followed by showing the page. A recall of 3 made at the device is applied, then 1 and 2 on top of it. The answer to recall 1 applies it as taken and replays only 2. After 2 is answered, a report is taken alone.

Finally, a session that ends takes its unanswered recalls with it. After the connection is lost and the queue is cleared under the mutex, a report must produce only "channel 1", with no replay. The store case should check the "own store" text for the own answer and the plain "store" text for the device's own action.